A booking should never be lost because the change log cannot be written, for example when a folder sits where the log file should be. The booking should still be saved and the user told exactly why logging failed. The command line reports this on standard error. The window reports it in its status line.

Before writing anything, I need to check what the book path does today when appending to the change log fails. Probably the failure either aborts the whole operation or is silently swallowed. Neither is right. The log is a record kept alongside the bookings, not the bookings themselves, so I want the booking write to stand and the log failure to become a warning. In the command line, "book" should still exit with status 0 and print "Ändringsloggen kunde inte skrivas: " followed by the cause. The window should show the same text in statusText instead of a dialog. A folder in place of the log file needs its own clear cause text, "Det finns en mapp där en fil skulle vara.", and not a generic I/O error.

In the history command test, I move the existing liten.logg aside to kept.logg and create a directory with its name. I then run book and assert the exact said() output, "0: " plus that message. Afterwards I remove the directory so the later version-2 log check can write its own file. The window test creates skolan.logg as a folder, books AB at 10.00, and asserts both that the booking file holds the entry and that the status line carries the message.